Evaluating an expression copies its value again and again on the way up the parse. Every reduction that just hands one element's value to its left side makes a full copy: wrapping in parentheses, pound signs or quotes, the chain of single-element rules, each argument put into a list, and the final result. For long strings, especially with traced character origins, this repeated copying is wasted work that grows with nesting depth. Results should be exactly what they are today, including which value forms and text flags survive, but without these needless copies.

Right now `reduce` always builds a fresh `ExprYaccStackElement` and hands it to `Reduce`. For the pass-through productions, the unit rules like `Expression_Operand` and `DqParts_DqPart` and the bracketing rules like `Expression_LeftParen_Expression_RightParen` or the pound and quote forms, `Reduce` does nothing but `CopyValue` from position 0 or 1. `Goal_TopExpression` copies into `m_result`. `ArgumentList_Expression`, the comma form and `CallSpecialFunction` each allocate a new element and copy the argument into it. `CopyValue` forces a string's text into being and copies `m_text` with its origins. So a value nested a few levels deep has its text copied once per level, even though the source element is about to be popped and thrown away.

The fix is to let the element itself stand for the left side. I want one table that gives, for a production, the right-side position whose value it takes, or -1 if there is none. That way `reduce` can test it up front, and `Reduce` can fall back to copying after its switch for the cases where passing on is refused. Keeping the list of productions in one place avoids two switches drifting apart.

Not every element can be passed on. One that still carries a lexeme is a token entry, and I would rather not push lexer state up as a value, so it gets copied. An argument list is a subclass, so I check `typeid(*element) != typeid(ExprYaccStackElement)`. A `dynamic_cast` would accept the subclass, which is exactly what I need to exclude. Anything else is a plain value some earlier reduction made, and nothing but the stack refers to it. Once the reduction pops the right side, the new left side is probably its only holder, but I still need to check how the stack releases entries after `reduce` returns.

The harder part is making the passed element indistinguishable from a copy. `CopyValue` materialises string text on the source and sets the target's `m_hasText` only when `outType` includes `kString`. A passed-on element must end in the same state, or later steps such as concatenation, which relies on the text flag, could behave differently. So the element needs an operation that builds the text when it is a string and otherwise clears the text flag. I will also factor out the copying of the non-text forms, so that `CopyValue` and a new `MoveValue` share it. The goal reduction can use `MoveValue` into `m_result`, since its source is discarded right after, and then return `Element(0)` as the entry. Arguments go through a helper that shares the element when it can be passed on and copies otherwise. That covers both list productions and the special-function call at position 2, where the old code copied `*argument`. I need to confirm that this is `Element(2)`. `MarkFromValue` still applies to the fresh result, which is unaffected.

The `<typeinfo>` include is needed for `typeid`. In the header, the new private helpers go next to `Element`, and the stack element class needs `MoveValue` made a friend so it can reach `m_text`.

Tests should check that results match the copying behaviour in each case: nested parentheses and pound and quote wrappers around strings, numbers and booleans; quoted strings with traced origins intact; a number passed up and then concatenated, to make sure the text flag is dropped as a copy would drop it; tokens reduced straight from lexemes; argument lists of one and of several entries, including nested calls; special functions by name and by value; and the final result's text and forms after the goal reduction moves them out.